Every cave command class carries an identical hand-written clone() override that does nothing but copy itself. This boilerplate is repeated across many commands and is easy to forget or get wrong in a new one. Commands should be cloneable without each class writing its own clone().

GvCmdRaw declares clone() and defines it in its source file as make_unique of a copy of *this. GvCmdRectDot, GvCmdSet, GvCmdLine, GvCmdRectFill and others carry the same three lines. I want one CRTP base, GvCopyableCommand<Derived, Base>, that sits between each concrete command and its real base (GvPointCommand or GvTwoPointCommand) and implements clone() once. I prefer that to a macro because it is type-checked and keeps the base class explicit in the declaration. The template has to forward constructor arguments, so GvCmdRaw's initialiser calls GvCopyableCommand(x, y) and GvCmdRectFill's calls GvCopyableCommand(x1, y1, x2, y2). Inside the class body the injected class name is enough there.

For GvCmdRaw, the header gets the new include, the base changes, and the clone() declaration goes, along with its definition in the source file. apply and serialise stay as they are. A test should clone a GvCmdRaw and check that the copy has the same position and object run and produces the same digest and grid as the original. The two-point commands' apply bodies move from x1_/y1_ to x_/y_, probably because the two-point base's fields change in the same pass. That needs its own check in those commands.